When one cursor of a session keeps a table open, a later statement on that same table can miss rows that another session committed before the statement began. The answer comes from pages the session already has cached, and a fresh look happens only on a cache miss. A statement should see everything committed before it started, whether or not other cursors hold the table open. Cursors opened outside a statement, and tables opened exclusively, should behave as they do now.

In `VerifyOnce`, once the table is verified, the code returns at once unless `FRefreshWanted` is set. That flag only marks a table that was kept open while no cursor used it. So if another cursor holds the table open, a new `TReadBatch` never compares the on-disk ChangeCounts, and cached units answer the statement. The per-batch check through `FCheckedInBatch` exists already. It just cannot be reached in this case. I want to make it reachable: when the table is not being reclaimed, still return early if there is no batch (`batch == 0`) or the table is `FExclusive`. Otherwise, run the check once per batch.

The remaining question is how much to throw away. A reclaimed table still drops every cache, because an in-place memo or record rewrite leaves only its own file's header as a trace. For a table that is merely held open, I rely on the read lock to refresh the files whose count moved, and I call `DropCaches()` only when reclaimed. Whether that read-lock refresh fully covers the cross-file case for a held-open table needs a look. If it does, the held cursors keep their caches instead of losing them on every statement. The test should hold a cursor open and run batches that find an existing key. After another session inserts rows, a find must see the new key, and walking the held cursor must count all 13 rows.